Phone video files from the encoder come out wrong in two ways. The file type box carries only the muxer's default brands, so readers cannot tell which 3GPP or MP4 profile a file follows. And a movie shorter than one sampling step is rejected with "no video frames" when it should still produce a file. Each container should list its own brand plus what it also conforms to, and a frameless movie should still encode.

Today EncodeJob carries one brand string. Empty means the muxer's own brand, and the mux stage passes it through av_opt_set on "brand". That sets only the major brand. The compatible list is whatever libavformat writes, and for .3g2 and the default 3gp case no brand is chosen at all. I want the job to carry the major brand and an explicit list of compatible brands, so ChooseContainer can spell out 3gp4, isom and mp41 per extension and per whether Mp4CanCarry holds. The job is the place for that decision, so it belongs there and not in the mux code. The mux stage will then have to write the ftyp contents itself, probably through a layout step, and that still needs a look.

frameCount also gets a clearer meaning. It is the number of sampled frames the callback holds, and 0 now means a sound-only movie. So ReadVideo should reject only negative counts, and the encoder has to produce one black picture lasting as long as the sound. A test should read the ftyp box back and check the brands, and it should check that a very short movie still yields a valid file.